The Windows build of the kit carries a separate g++ path: hand-written export directives and quoted symbol names with no dllexport. It is fragile and duplicates what clang already does. Windows builds should use clang only, and g++ should fail early with a clear message.

Under IMAQKIT_MICROSOFT_LAYOUT, the kit functions take their Microsoft-mangled names through IMAQKIT_SYMBOL. With clang that is a plain asm label, and IMAQKIT_FUNCTION expands to IMAQKIT_API. With g++ the name has to be quoted in the assembly text and IMAQKIT_FUNCTION is empty, because g++ cannot put a quoted name behind __imp_ or dllexport it. To make up for that, this file writes a .drectve "-export:" directive for each of the eight functions. It is a second, hand-kept export list that has to stay in step with the header.

I would rather drop g++ for Windows than keep this up. The header gets an #error for non-clang builds under Microsoft layout. IMAQKIT_FUNCTION goes away, and every declaration uses IMAQKIT_API directly. The IMAQKIT_EXPORT block here goes too, since dllexport on the declarations now does that work. The build scripts and CI probably still name g++ for Windows and need a look. A test should check that a clang Windows build exports all eight mangled names, and that a g++ build stops at the #error.